The all-tools panel's image stamp button ("添加图章") is disabled. Even when it is triggered, it only logs "not available yet". Users should be able to pick a picture file, see it follow the pointer, and place it on the page as an image stamp that is kept when the document is saved.

Right now FormOfdView::DealPickPicture handles every picture action the same way. It logs a "not available yet" warning with the action id and returns false, and that includes ToolbarAction_AddImageStamp. I want to handle only the image stamp. For it, I ask for a picture through ChooseImageFiles and keep the first result. If there is one, I hand it to DealMainToolbarAction as a picture view type (OfdViewType_Picture plus the path), so the existing picture tool does the following and placing. I go through the file-dialog wrapper rather than calling QFileDialog directly, so a test can substitute a chooser. Cancelling yields an empty path; in that case I return false and leave the view type unchanged. The stamp, pre-seal and signature-seal actions keep the warning.

Other things have to change as well. The tools table has to enable btnAddAnnotImgSeal. The annotation writer needs to embed the picture as a multimedia resource when the stamp is saved. The action test loop has to skip id 46 and instead expect view type 15 with "stamp.png" from a stubbed chooser. An end-to-end test should place the picture at two zooms.